An md RAID0 member whose array is built from members of different sizes cannot be read today. The geometry refuses it outright, saying RAID0 over members of different sizes is not read. md lays such arrays out in zones, and since kernels began recording the layout (original or alternate), this is an ordinary setup. A member like this should map its share of the file system the way md places chunks. When md itself would not trust the layout, the member should instead count as used whole, with a clear reason. The tests should cover both layouts.

Right now the RAID0 case in MdGeometry::init checks that every member has the same number of whole chunks and returns ENOSYS otherwise. The decoders pass the superblock's layout word through unchanged for level 0. That is wrong for 0.90: md never trusts a RAID0 layout recorded there. It is also wrong for 1.x: md only honours the layout when feature bit 4096 is set. So the work has two parts. The geometry needs to build md's zones. The superblock decoding needs to report a RAID0 layout only where md would use it, leaving layout 0 to mean "not recorded".

I'll model the zones the way md does. First, round each member down to the chunk. Zone 0 stripes over all members up to the shortest end. Each later zone stripes over the members that reach further, up to the next distinct end. Within a zone, the member that holds a chunk depends on the layout. The original layout counts the chunk's number from the array's start, and the alternate one counts from the zone's start, in both cases modulo the zone's member count. The two agree whenever every zone after the first has a single member. That is why an unrecorded layout is still fine in that shape, and why a layout-0 case belongs among the mapped tests.

I'll keep a per-zone shift rather than branching on the layout at lookup time, so places() stays uniform. A member shorter than one chunk gives an empty zone 0, as in md. The fuzzer then has to hand RAID0 members of varying sizes, each within its own size rather than componentBytes. A 1.x superblock that sets the RAID0 layout bit on another level I'll treat as damaged.

The test harness has to learn about members of different sizes. I'll give Md a per-member kib vector and a layout0. component, bytes and superAt will take the member index, and chunks(d) will say how many whole chunks md uses. The superblock will write each member's own size, the feature bit 4096 when layout0 is nonzero, and layout0 into the layout field for RAID0. The expected-used computation has to clear only chunks(d) * per blocks of the data area, not the whole component. That matters for the three-zone set, whose last member has 12 KiB past its last whole chunk.

The image also has to exercise the zones. Plain ext4 puts its data near the start, and that would leave later zones empty. So I'll add a second image of 32704K, which is 511 chunks, with fragmented files created and most of them deleted through debugfs. That scatters used chunks up to about two thirds in. fsImage will cache both images and name the scratch file after the recipe. kThreeZones gives zones of three, two and one member, totalling 75+200+236 = 511 chunks. kTwoZones gives zones of three and two, 75+436 = 511. Since `places` in the test walks the same zones independently, its layout-1 versus layout-2 member choice checks the geometry directly.

The test should pin down several things. mdadm --examine reports "Layout : original" or "Layout : alternate". Each member maps exactly its share under both layouts, for 1.0, 1.1 and 1.2. A three-zone array set to unrecorded is refused with the no-layout message, and so is the 0.90 case. A two-zone array whose last zone has one member maps fine with no layout. A RAID1 carrying the RAID0 layout bit is refused as recorded for another level. The refusal cases need every other member passed to mapMember, not just the second, because these arrays have three members.